Resolving a path to its canonical form on Windows does not handle paths that are not files on disk, such as a device like NUL or a named pipe. These fail with an error or give a meaningless result. Callers need a clear answer that such a path has no canonical form, kept apart from real failures. Callers also need to know which characters start a command-line switch on this platform.

Right now canonical_path opens the path with CreateFileW for no access, using backup semantics so that files and folders both open. It keeps the handle in a local unique_ptr with CloseHandle as the deleter, then asks GetFinalPathNameByHandleW for the normalized DOS path. If the path names a device or a pipe, that call has no disk path to give back. I will change the return type to Result<std::optional<path>, OsError>. After opening, GetFileType is checked, and anything other than FILE_TYPE_DISK returns std::nullopt. Errors stay errors. A path that merely does not exist still fails at CreateFileW.

Opening a pipe connects to whatever server is on the other end. So I am adding SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION to the open flags, which limits the pipe server to the identification level and nothing more. I am also replacing the ad hoc unique_ptr with the shared windows::Handle, which the other Windows files now use too, so <memory> is no longer needed here. While I am here I am adding switch_characters, which returns "-/" on Windows.

The header declaration has to match. The POSIX side probably needs the same signature and its own switch characters, which I still need to check. Every caller of canonical_path must handle nullopt. Tests should pin down that a real file and a real folder resolve to paths, that NUL or a pipe gives nullopt, and that a missing path gives an error.